The smooth-style benchmarks cover the default field both numbered and unnumbered, but the heavy field only numbered. That leaves no measurement of a heavy field drawn with the smooth style and without numbering. The heavy/smooth rendering cost can't be compared across the numbering choice the way the default case can. I want that fourth combination benchmarked and reported alongside the others.

Each benchmark here is a one-line wrapper around drawRepeatedly. It takes a FieldTexts value (an empty FieldTexts{} or presets like heavy, maxRadius, wholePicture, farOffGiant), a boolean that appears to control numbering, and optionally a Style such as smoothStyle(). The smooth group has BM_DefaultNumberedSmooth, BM_DefaultUnnumberedSmooth and BM_HeavyNumberedSmooth. The matrix is missing heavy-unnumbered-smooth, even though a non-smooth BM_HeavyUnnumbered is registered. The fix is a matching wrapper that passes heavy, false and smoothStyle(). I keep it in the same one-liner style rather than refactoring into a parameterised benchmark, because none of the neighbours do that.

The function has to be defined next to the other smooth wrappers and also registered with BENCHMARK. Otherwise it is never run. I place the registration right after BM_HeavyNumberedSmooth so output order groups the smooth cases, and use the same kMillisecond unit so results are comparable. Nothing else in this file needs changing. There's no correctness test to write for a benchmark. The check is that the binary lists and runs BM_HeavyUnnumberedSmooth and that it reports in milliseconds like its siblings.